The fuzz harness for the DBP framer no longer compiles against the framer's new feed interface. Instead of appending to a vector, the framer now delivers each message to a callback and reuses that message object between calls. The harness must build again and still compare one-shot framing against piecewise framing.

The harness runs the input twice. The first byte picks a piece size between 1 and 17. The second run feeds a KyDbpFramer in chunks of that size, collects the messages into the vector b, and aborts if buffered() grows past kMaxHeader plus kMaxBody plus 64. Today that run passes b straight to feed. The framer now takes a callback and hands it a KyDbpMessage by non-const reference, and that object is reused for later messages. Holding a reference or pointer to it would therefore see later content. The lambda has to copy it into b with push_back.

The first run, which is outside the lines I'm editing, probably calls feed with a vector too. I need to check it and switch it to the same copying callback, or the two sides won't compare like with like. I'll also update the comment so the next reader knows about the copy.